The error tests carry two separate loops that check the same promise. One walks the table of error cases. The other, a separate test, makes the host fail a frame fetch for the main, logo or alternate clip. The second one builds its own 16-wide inputs and does its own counting, so the two can drift apart. The host's error from a frame fetch should be one more entry in the shared error table, and get the same checks as every other case. The header comment should also state plainly that every frame already held is released, the main frame's writable copy included.

Right now `EveryErrorTextLeavesNothingBehind` walks `ErrorCases()`. For each case it builds three inputs from the case's width, types and logo height, calls the function, and checks three things: the error text, `ExpectInputsAsTheyWere`, and that `LiveCounts` is unchanged. `HostErrorInsideAFrameFetchLeavesNothingBehind` does much the same for a different cause. For each `FilterCall`, and each role among main, logo and alternate (alternate only when `usesAlternate` is set), it wraps that clip in a `FailingClip` that fails on frame 1. It asks for logo frame 1 and expects `FailingClip::TextFor(1)`. It builds its own inputs with fixed patterns and a fixed region, then repeats the counting and the input check by hand.

The need is to stop keeping two versions of the same idea. A host error from inside a fetch is just another error a function can return. If it lives in the table, any later change to the main loop applies to it too. That covers the pitch padding, the input construction, the trace and the live-count check. It also means the cases are listed next to the other texts for each function, so a reader sees the whole error surface of a function in one place.

I'll add a `failing` field to `ErrorCase`, defaulting to -1, plus a `Failing(int role)` builder where 0, 1 and 2 mean main, logo and alternate. In `ErrorCases()`, for each name, I push one case per role, with text `FailingClip::TextFor(1)`. The loop bound is 3 when `FilterCallOf(name)->usesAlternate` is true and 2 otherwise. That matches the old test's skip of the alternate role. I could instead keep the separate test and factor its setup into a helper. But that still leaves two loops and two places to keep in step, which is the problem I want gone.

In the main loop, the case has to actually reach frame 1. The old test passed logo frame 1, while the table loop passes 1 only for `smallLogoFrame`. So the logo frame index becomes 1 when either `smallLogoFrame` is set or `failing >= 0`. After building `in`, I pick the `PClip` that matches the role and replace it with a `FailingClip` wrapping it, as before. One thing still needs a look: the default case's width, region and types must be valid enough that the call reaches the fetch rather than failing earlier. The defaults look like a good call, so this is probably fine. I'll also check that a main or alternate fetch at the requested frame index reaches frame 1 the same way the old test did. The old test passed frame 1 in the same slot of `CallInputs`, so it should.

The trace string should also name the failing role. Every failing case has the same text, so without the role the two or three traces per function can't be told apart. I'll append " from clip N" when `failing >= 0`. The header comment gets the promise the old test carried: every frame already held is released, the main frame's writable copy included.

For edge cases, `failing` must not combine with `missingClip` or `refuseCopies`. Since each builder call sets one flag, the new entries use none of the others. The main loop already resets `in`, checks the inputs, and compares `LiveCounts` outside the scope. So the released-frames guarantee is now pinned by the shared `LiveCounts() == before` check, together with byte and guard checks that the old test also ran. The old test then goes away entirely.